The tip sheet's rows are looked up from the form's controls every time any code touches a row. Komplettcheck does this for every row on each pass, and the tip calculation and back-test do it too, over and over. The sheet layout never changes, so each row should be looked up once and then reused, with the same results as now.

Right now Komplettcheck builds a fresh SheetRow by value from sheetRow(form1, r) for each of the kSheetRowCount rows and hands it to evaluateRow by non-const reference. Building a row probably means finding each field and label by name in form1, and the same happens in Textladen, SpeedButton4Click, BitBtn19Click, the sheet state save and restore, and TipCalculation. The controls behind a row are fixed for the life of the form. So I'll have MainForm build all the rows once, after form1 exists, and return a const reference to a cached row.

evaluateRow only writes through the row's pointers, such as row.hit->geom.y and row.qs->geom.y. It can take a const SheetRow&, and a const row still lets it change the controls. The cache is filled in a member initializer, so I need to check that it is declared after form1 and that every name the free function looks up already exists at that point. Asking for r outside 1..kSheetRowCount throws through at(). A test should confirm that Komplettcheck counts rows and moves the labels exactly as before, and that each cached row points to the same controls as a fresh lookup.